The deck checker and the run can disagree about which problems in a deck are faulty. The check can report an error for a problem the run reads cleanly, or stay quiet on one where the run prints a data message. Users rely on the check to predict what the run will reject, so it should report an error exactly when the run has a data message. I want that agreement enforced across every deck we ship in the examples and tests, including fuzz inputs, and across generated decks of every profile.

The current tests for the check pin down particular findings and their order on small handmade decks, such as the findings at line 2 columns 7 and 32 and at line 4 column 2. Nothing compares the check with the run over the whole body of decks. A helper that runs both on a deck and describes any problem where they differ is probably available from the testing support. So the test reduces to gathering decks and expecting an empty disagreement for each, with the deck's name in the failure message so a failure points at the deck.

For decks on disk I walk the examples and tests directories under FOOTING_SOURCE_DIR recursively. I take regular files ending in .dat. I also take every file whose parent directory is named corpus or regressions, because fuzz inputs there have no extension. Files are read in binary so stray bytes reach the check as they are. For generated decks I loop over bench::kProfiles and use seeds 1, 2 and 3 at 300 problems each, so every profile is exercised.

Running the check over hundreds of decks makes its repeated lookups count. So on the checker's side, the catalogue line spans, the ranged fields of each line and the named fields are found once and then cached. The checker also gets a message for a problem the run has lost by reading its header line as a line of the problem before, so that case can agree too. The test needs to pin down agreement on every deck, not any particular message text.